The emulated D2xx device records the host's calls but keeps no record of the frames the emulated controller sends back. A benchmark or test cannot see when each frame started and ended, or what frame interval was in force. Tests need to inspect that timing to check wire-level behaviour.

Today EmulatedD2xx::deliver walks each ControllerEvent and feeds its bytes out at their scheduled times. It logs each frame as hex to the capture, and that is all it keeps. callRecord holds only host calls, and clearCalls empties only that. I want a second bounded record, kept alongside callRecord under the same mutex, that appends one entry per delivered event. Each entry holds event.startUs, event.timeUs, the bytes and controller->frameIntervalUs(). I take the interval at delivery time because it can change between updates, and a benchmark wants the interval each frame actually went out under.

The bound reuses maxRecordedCalls and drops the oldest entry, so a long idle run does not grow the list without limit. clearCalls also empties the frame record, so one reset clears both. The accessor returns a copy under the lock. A test should check the order (oldest first), the start and end times, the cap, and the clearing.